Window control is thin today. Callers can only fire off show, hide, focus, unminimize, title and the resizable and maximizable flags, and they never learn whether the platform carried the change out. They also cannot read back a window's current state, and there is no file dialog. Apps need window changes that report why they failed, a way to query window state, and open/save file dialogs, all working from any thread.

Right now AppCore only has on_loop, which posts work to the event loop and returns at once, and window_op, which runs an operation while the window exists. Each Window setter calls a dedicated Platform virtual through window_op, so nothing comes back to the caller. I'm folding those virtuals into a single Platform::change that takes a WindowChange and returns a reason when it fails, and adding state, monitors and file_dialog. AppCore needs two things for this. The first is post_change, which lets the fire-and-forget setters send a WindowChange and drop its result. The second is a way to run work on the loop and hand its result back to a caller on another thread.

For that I'm writing wait_on_loop<T>. On the loop thread it calls the work directly, because waiting there would deadlock. Off the loop it posts a lambda that fills a shared promise and then blocks on the future. When post fails because the loop has ended, it returns nullopt, so Window::change can report "window not found" instead of hanging. The work itself still has to check core->alive, since the window can close before the work runs. I'm also adding file_dialog next to message_dialog. Tests should cover calling from a worker thread, calling on the loop thread, and calling after the loop has stopped.